The row loop in the extension removal is harder to read than it should be. It tests the same TakeBack kinds twice, and it hides whether the empty-key cleanup runs at all inside a short-circuit expression. I want it restated so each step reads plainly, with exactly the same removal behaviour and the same overall result.

Today RemoveExtension builds ofExtension from OwnType, Value and ValueIfOurs. It then repeats the Value/ValueIfOurs test to decide whether to call DeleteValue. Finally it folds the key cleanup into `removed &= !ofExtension || DeleteKeysOnceEmpty(row)`. That expression depends on short-circuiting to skip DeleteKeysOnceEmpty for other rows, so a reader has to work out that a side effect is conditional. I will compute the value check once and reuse it for DeleteValue. I will then guard DeleteKeysOnceEmpty with an explicit if on that check or OwnType. This is equivalent: rows of other kinds skip the call and leave removed untouched, as before, and the rest still AND their result in. In RemoveSharedKeys I will put the `named == false` test first, so the condition reads "if the type is no longer named" before the row kind. Comparing the optional to false still holds only when it has a value of false, and the result is the same.

A test should check that Value, ValueIfOurs and OwnType rows each get empty-key cleanup and other rows do not. It should also check that only ValueIfOurs passes row.ours to DeleteValue, and that the return value is unchanged. In the registry helper file, LongestValueName is probably unused now; its removal goes with trimming that comment.